A restore, or the finishing of a restore that an earlier run cut short, can restart MySQL while two earlier interruptions still stand. One is an ADD_SSL that stopped midway and left the certificate and key from two different sets. The other is a bootstrap start whose flag is still ON in the option file. MySQL then fails to start, or starts in bootstrap mode, and the data directory is left in doubt. Before any restore step stops or starts MySQL, both must be settled. If either cannot be settled, the restore must be refused untouched, with an error that says why.

Today `RunRecovery` takes the recovery lock, hands it to the tools and goes straight on to finish any cut-short restore and then run the new one. `FinishUnlessRunning`, behind `FinishCutRestoreAtStart` and `FinishCutRestoreWhileRunning`, works the same way: once it has the lock it calls `RecoveryApiHandler::FinishCutRestore()` and nothing else. Neither path checks the two other marks that can stand beside the lock. The first is the record of an ADD_SSL cut short, which can leave a new key beside an old certificate. The second is a bootstrap mark, which means the option file may still have the bootstrap flag ON. Both the restore and its roll-back stop and start MySQL. A mixed TLS set makes that start fail, and a flag still ON makes it bootstrap a new group.

The fix is to settle both while the lock is held and before anything is touched. For TLS, `FinishCutTlsSet(path)` already makes the set whole. For the flag, I want a small wrapper, `BootstrapFlagOffForRestore(services, ask_server)`, over `SettleBootstrapMark`. It adds the point that the restore is refused before mysql is stopped and the data directory is untouched. Member operations settle the mark through `SettleBootstrapMark` already, so reusing it keeps one meaning of "settled" and avoids a second, restore-only copy of that logic. Holding the recovery lock matters here: bootstrap starts hold recoveries off, so no new mark can appear while the lock is ours.

`SettleBootstrapMark` needs an `ask_server` switch. At start-up the pool has not connected yet, so only the option file can be put OFF, and the start-up settles the running server later. So `FinishUnlessRunning` passes `!wait_for_mark`: it does not ask the server at start, and it does ask it during the running tick. `RunRecovery` runs while the service is up, so it passes `true`.

The edge cases lie in the ordering. The TLS repair should run whenever the lock is taken at start, even with no restore mark, so that an ADD_SSL cut short is repaired before MySQL starts or a request arrives. A TLS failure with no restore mark should not stop the start, so it only goes to an `alert` callback, which becomes a new optional parameter of `FinishCutRestoreAtStart`. The running tick passes none. A TLS failure with a restore mark standing has to refuse the roll-back, because that would start MySQL on a broken set. The mark stays for a later try, and the error names the cause. When no restore mark stands, I return early instead of calling `FinishCutRestore`. Probably that call already did nothing without a mark, but I still need to check. When the lock is held by another process, nothing changes: that recovery repairs the TLS files itself. In `RunRecovery` a TLS failure returns through `KIT_TRY`, and a bootstrap failure is logged and returned, before the cut restore is handled.

Other parts change with this. The header comments of `FinishCutRestore` and `RestoreDataDir` should say that the caller has settled the bootstrap mark. The declarations need the `alert` parameter and the new function. The busy message of `SettleBootstrapMark` should also cover a settle in progress. The start-up caller probably wants to pass an alert sender, which means generalizing `SendSwitchBackAlert` into a `SendAlert` that takes a name.

Tests should pin three things. First, with a TLS record whose kept old file is gone, no start or restart runs and the refusal explains why; once the set can be made whole, the start goes on. Second, the busy text starts with the new wording. Third, a restore with a bootstrap mark standing puts the flag OFF before MySQL is stopped, and refuses untouched when that cannot be done.